The single-file copy benchmark compares the single-pass copy with a digest against md5sum alone and cp -p with sync, but it measures each of them only once. One noisy run can decide its verdict. Its "two passes" figure is just the sum of two other timings, not an actual run. It also measures its yardstick differently from the backup and restore benchmarks. I want this benchmark to take the best of several rounds, with the count settable on the command line. It should report against the same copy-with-digest limit the other benchmarks use, and keep checking that the copy's digest and bytes match md5sum.

Today main builds the source file and reads it once to warm the cache. It then times each contender exactly once: md5sum of the file, cp -p followed by sync, SerialCopy, and CopyFileWithDigest. The destination is written straight into the chosen folder and removed between runs. Every figure is printed as a ratio to md5sum. The "md5sum then cp" line is not measured at all; it is md5sum plus cp added up. The aim is that the single-pass copy takes at most 1.05 times the slower of md5sum and cp with sync. Because each figure comes from a single timing, a stray burst of other work on the machine can push the copy over or under that line. The cache is also warmed only at the start, so later contenders may see a different cache state than earlier ones.

The backup and restore benchmarks are moving to a shared notion of the physical limit of a copy that digests what it writes. That limit is the slower of md5sum alone and cp -p then sync, both measured in the same run. I'll use that same object, TCopyLimit from bench/CopyLimit.h, here too, so the three benchmarks state their aims in one unit. Keeping a private max(md5sum, cp) would measure the same idea in a slightly different way in each place, and the figures would not be comparable. TCopyLimit also prints its own lines, and PrintAgainst gives the other figures as ratios to the limit, so the printf block becomes a few calls.

To cut the noise I'll add a third argument, rounds, defaulting to 3 and clamped to at least 1 with std::max(1, atoi). Each round times md5sum and the synced copy through the limit object. The round's md5sum digest is what that round's checks compare against. For the other contenders I keep the minimum over rounds. The copies go into a scratch folder under the chosen folder, with the destination inside it. Each timed run goes through TimeWritingInto with the source and that folder. I expect that helper to put the source in the page cache and clear the folder before each run, which replaces the single ReadWhole; that needs a check against its definition. The two-pass figure becomes a real run: md5sum, then cp -p, as child processes and not synced. That matches what the backup benchmark now prints beside its limit. I'll add "--" before the paths passed to the children so a path starting with a dash is not read as an option.

The correctness checks on the single-pass copy have to stay, but not inside the timed region. I'll pass them as a trailing callback to TimeWritingInto, so they run after the copy finishes and, probably, outside the timing. The checks are that the copy succeeded, that its digest equals md5sum's, and that md5sum of the destination agrees. They run every round, which catches a failure that only some rounds hit.

The aim changes to single divided by limit.Limit() at most 1.15, the same bound the backup and restore benchmarks use for one file and the mixed layout. Since the figure is now the best of several rounds against a limit built from best-of timings, the tolerance covers real overlap loss rather than jitter. The header comment has to describe the limit, the rounds argument, the best-of reporting and the new aim.

What the run must pin down: the verdict is the ratio of the single-pass copy to the limit, checked against 1.15. Every round's copy must carry md5sum's digest both in its outcome and in the bytes on disk. With rounds set to 0 or garbage it should still run one round. The source file is removed after the rounds. Removing the scratch folder probably falls to the helper or the limit object, and that needs a look.